Callbacks that must run later on an object's event loop are posted several different ways across the upgrade code. Releasing a download claim still uses its own zero-delay timer. It should use the project's shared way of posting, so that every deferred callback behaves the same and can be reasoned about in one place.

Right now `Release` tells each joiner that the claim ended by posting `onEnd(end, reason)` through `QTimer::singleShot(0, joiner.owner.data(), ...)`. It deliberately posts instead of calling directly: a joiner that starts its next task must not find the file still claimed by a window that is only half-way through ending its own. Other files post the same way with queued `QMetaObject::invokeMethod` or the same timer trick, so I am moving all of them onto `CallBackOn` from common/AsyncTask.h. Here that means swapping the call and dropping the `<QTimer>` include, which nothing else in this file should still need. That is worth confirming when I drop it.

The lambda moves `joiner.onEnd` in. I still need to check that `CallBackOn` accepts a callable that is captured by move, and what it does when the `QPointer` owner is already null. Whether `Release` ever gets that far with a null owner depends on the `continue` guard above it. A test should pin down three things. `onEnd` must not run inside `Release`. It must run on a later turn of the event loop. It must never run once its owner has been destroyed.